The desktop application has no page for marketplace shipments. Pages exist for pre-records, server records, checkpoints and settlements, but users cannot reach shipment work from the main window. The shipment page should appear as page index 6, and its commands should be routed like those of the other pages.

In main, a page factory lambda maps an index to a page: 1 gives ServerRecordPage, 2 gives CheckpointPage and 4 gives SettlementPage. Any other index returns nullptr. The shipment page in market/ui already exists, so the fix is to register it in the same places. I include its header, add a branch so that index 6 constructs orvane::market::ui::ShipmentPage with the same app, prompter and parent arguments, and append its commands() to pages.commands the way the ServerRecordPage, CheckpointPage and SettlementPage command ids are appended. I follow this pattern and don't build a separate frame command, because the page needs per-index construction and command routing like its siblings. Elsewhere the command-line session struct is renamed from MarketSession to OrderSession. That probably avoids confusion or a name clash with market code, but I still need to check whether it matters here.

Edge cases: index 6 must match the tab or navigation slot the frame expects, and that mapping needs a look. I also need to confirm that ShipmentPage's command ids don't overlap with those of the other pages, since pages.commands is a flat list. A test should check that the factory returns a ShipmentPage for 6, that indexes with no page still give nullptr, and that the shipment commands end up in pages.commands.